The test that checks how palette bytes turn into output bytes uses a whole parameterised-test structure for only two colour cases: a case struct, a fixture class, an instantiation and a name generator. That is more scaffolding than the check needs. It should be one plain test that states both expectations directly, while still covering the same inputs and outputs.

Right now `PaletteBytes` is a `TestWithParam<PaletteCase>`. It renders a 1x1 frame through `RenderFrame` with `Props(1, 1, 1, 1)` and the frame data `00 0F`, then compares the result against an expected BGR triple. It is instantiated with two cases. "ByteFFGives252" maps `FF FF FF` to `FC FC FC`, and "Mixed" maps `01 82 C3` to `0C 08 04`. Each case is only one line of real assertion, so the struct, fixture and lambda name printer make the intent harder to see than two direct `EXPECT_EQ` calls would. The same cleanup is being done to similar two-to-four-case suites elsewhere, and I want the tests to read consistently.

I'll write a single `TEST(RenderFrame, PaletteBytesBecomeOutputBytes)` that keeps the shared props and the same two input and expected pairs. I'm not looping over tuples here because two literal `EXPECT_EQ` lines are shorter. Each one already prints both values on failure, so losing the case names costs nothing. A one-line comment will keep the rule being checked: keep the low 6 bits, multiply by 4, and write blue first. The byte expectations must stay exactly as they are, so `FF` still yields 252 and the channels still come out reversed.